broadcastMessage only delivers when `_listeners` is a real array, and even then it copies the raw element storage. Scripts that replace `_listeners` with an ordinary object that has `length` and numbered members, or that set an array's `length` to something other than its element count, get no calls or the wrong set of listeners. The player reads the list through its members, and movies that do this should behave the same way here.

Today broadcastMessage calls asArray on the `_listeners` member and returns undefined unless it gets an ArrayObject. It then copies `arr->elements` whatever the array's `length` says. The array helpers in the other file now have a dense case and a by-member case: a real array whose lengthIsCount() holds uses its elements directly, and anything else reads "length" and the members "0", "1", and so on. I follow the same split here. I require only that `_listeners` is an object. A dense array keeps the direct copy. Otherwise I read `length` with toInt32 and fetch each index by getMember. The loop stops if vm.pending() is set, since a getter may run script.

The length comes from script, so before reading I check it against allowArray and charge. If either check fails I return undefined. A zero or negative length just gives an empty list. The whole list is gathered before any listener runs, so listeners that edit `_listeners` do not change who is called in this broadcast. Tests should cover these cases: a plain object with `length` and numbered listeners receives the broadcast; an array whose `length` was set below its count calls only the first `length` listeners; and a huge `length` stops without calling anything.